Several tests drop to the unprivileged "nobody" user by spelling out the same privilege-dropping command line (the setpriv path, uid and gid 65534, clearing groups) each time. The copies have already drifted: one of them omits the "--" separator. Tests should run children as nobody through one shared definition, so the way privileges are dropped stays consistent and can be changed in one place.

Today each test that needs an unprivileged child starts /usr/bin/setpriv with its own literal list: --reuid=65534, --regid=65534, --clear-groups, usually "--", then the target program and its arguments. The helper-install test here does this to re-run the test binary with installAsCaller and mesa-va-drivers. The driver-progress, KAuth and restore tests repeat the pattern. The restore test's copy has no "--", so arguments beginning with a dash could be read as setpriv options. That is how copies drift apart.

I want a small shared header, asnobody.h, with AsNobody::program() and AsNobody::arguments(target, args). Each call site then passes only the program and its own arguments. I would rather have a program/arguments pair than a helper that starts the process itself, because callers differ. Some merge channels, some do not, and their timeouts differ. Every QProcess use otherwise stays as it is. The header should put the separator in every time. A test should check that the argument list ends with the target followed by its arguments, in order, after the separator.